Only the declaration layout's constructor can produce the `#include <stdint.h>` line that a declaration's head begins with when its type needs stdint. Other code that writes or checks a declaration cannot get that line on its own, so the include logic would have to be repeated. Make it available separately, with identical output.

Right now the `DeclarationLayout` constructor decides inline whether the head needs an include. If `cnames::IsStdintType(form.type)` is true, it appends "#include <stdint.h>" plus the line end, which is `kLf` when `form.lineFeeds` is set and `kCrLf` otherwise. Nothing outside the constructor can ask for that line. I'll move it into a free function that takes the `DeclarationForm` and returns either the line or an empty string. I'll declare it in the header next to `DeclarationSuffix`, the other declaration-shaping helper, with a comment saying it returns nothing when the type doesn't need `<stdint.h>`. The constructor then just appends whatever the function returns, so the head comes out exactly as before. Who else will call the function is still open, and I'll look for any other hand-built copies of the include.

The function works out the line end from `form.lineFeeds` itself, rather than taking the constructor's `lineEnd` as an argument. That keeps the function usable on its own. A test should cover three cases: a stdint type with LF endings, the same type with CRLF endings, and a non-stdint type, which must give an empty string. A layout's head should also still start with that same text.